The command-line pack/unpack tool hands the codec plain heap memory for its working arrays. The add-on puts huge pages behind those arrays. Because of this, timings and behaviour from the tool do not match what the add-on does on large blocks. I want the tool to back its encode and decode working memory the same way the add-on does, so that what we measure with it reflects the add-on.

Today `pack` calls `codec::encode_block` and `unpack` calls `codec::decode_block`, each with `std::pmr::new_delete_resource()`. The codec's working arrays therefore land on ordinary heap pages. That includes the suffix-type bit vectors, buckets and suffix array, and the sort is now doing more passes over the type bits. `platform::prefer_huge_pages` already exists as a best-effort advisory call, but it takes a raw block. Calling it from the tool isn't an option, because the codec allocates through a `std::pmr::memory_resource`. So the cleanest hook is a small memory resource in the platform header. It forwards to `new_delete_resource()`, calls `prefer_huge_pages` on each block it hands out, and compares equal only to itself. That header comment says the call picks huge pages only when the block is large enough and changes nothing for the caller. Small allocations are therefore unaffected, and deallocation goes straight back to the same underlying resource.

In the tool I keep one resource at namespace scope, `working_memory`, and pass its address to both codec calls. It is stateless, so sharing it across blocks is fine. The hint has to come before the block is first written, and applying it right after allocation satisfies that. I also rewrap the long `out.write` line while I'm here. A test should round-trip pack and unpack through the new resource on input spanning several blocks and expect output identical to the input. It should also cover an input smaller than the huge-page threshold.